The critical plane search is too slow on long load histories. It scores every plane of the Theta/Phi grid, and every origin within each plane, one after another on a single core. We want it to spread the planes over the cores the process may use, with the thread count chosen by the caller. The outcome must not change: the same best plane, the same sequence of "new best" reports in the log table, the same tie-breaking, and the same error when a plane fails. Results must stay reproducible from run to run, whatever the number of threads.

Today `Run` walks `Angles()` with Theta outer and Phi inner. For each plane it projects every total stress onto the plane's basis to get the normal stress and the two shear stresses. It then calls `Series` once per origin, passes the series to `method.LoadingCycles`, and sums `1 / curve(range, largest, kSearchCoefficient)` over the cycles. It compares that plane with the running best and, whenever the plane wins, calls `onNewBest`. The scoring and the comparison are interleaved, and all the scratch buffers are shared. That is why none of it can run concurrently as it stands.

The planes are independent of one another, so I split the work in two. First every plane is scored into a `PlaneScore` slot, indexed in loop order: its largest damage over the origins, the first origin that gives it, and its positive normal sum. Then a single sequential pass on the calling thread applies the existing win rule, including the `tieBreakOnNormalSum` tolerance of 1e-8, and calls `onNewBest`. This keeps the log output and the best plane exactly as before. Reducing per thread and merging afterwards would have been possible, but it would reorder the callbacks and break ties differently, so I rule it out. Planes are handed out through an atomic counter rather than in fixed blocks, which keeps the threads evenly loaded.

Each thread needs its own buffers and its own counting object. A `PlaneScorer` holds the shear arrays, the series values and an `OriginDamage`. The first scorer uses the method itself; the others use `method.Clone()`. Threads are used only when `method.CountsByIndex()` says the method supports this path, and otherwise the search stays on one worker. I still need to check how those methods and `OriginDamage` behave for every counting method. The curve is shared across threads, so it has to be callable from several of them at once. Reworking `PermissibleCycles` around a plain query value probably serves that and also trims per-call cost. `CriticalPlaneDamage::Search` has to pass `threads` through, and `AvailableThreads` reports the CPUs in the process's affinity mask so callers have a sensible default.

For speed inside a scorer, I write the shear stresses twice in a row. The series for any origin then reads forward without wrapping. On SSE2, two values are computed at a time using the same operations, and since sqrt, mul and add round the same either way, the numbers stay identical. `_mm_max_pd(value, largest)` matches the scalar `value > largest ? value : largest`.

The edge cases need care. A thread count of 0 becomes one worker, and the count is capped at the number of planes. If a thread fails to start, the ones already running share the planes. When a plane throws, the lowest failing index is recorded under a mutex and handing out stops past it. The sequential pass then compares every plane before it, firing their `onNewBest` calls, and rethrows that exception. This is the same point and the same error the old loop would have reached. Planes before the failure are always scored, because only indices greater than `stopAt` are skipped.

A test should run the search with 1 thread and with several threads on the same history. It should compare the best plane, its origin and damage bitwise, and the full sequence of `onNewBest` calls, both with and without the normal-sum tie-break. It should also check a curve that throws on a known plane, and confirm that the error and the callbacks before it match the single-threaded run.